When a firmware update is started from a file and the device answers the OTA command with a refusal (ok false plus an error text, such as "OTA ocupada"), the update still goes on. It logs the refusal as if the device had not answered, then keeps serving the image and waiting for a download that will never come. A refusal should end the update at once with the device's own text and stop serving. A device that truly does not answer should keep today's behaviour: serve the image in case it downloads anyway.

Today post_ota_url calls api_post and treats any Reply that is not ok the same way. It prints "[ota] sin respuesta del Halvin tras el comando: " plus the error and returns nullopt, so serving goes on. That Reply has already merged two different outcomes: a transport failure, where the device may still have received the URL, and a well-formed envelope in which the device says no. Once they are folded into one error string I can't tell them apart. So I need the raw result of the POST. That is either the parsed ApiResponse or the HttpError.

I'll add api_post_envelope next to api_post. It builds the same request and returns a variant of ApiResponse or HttpError, using http.send and read_api_response. I could parse the error text or add a flag to Reply, but that would be fragile. Exposing the envelope keeps the decision in the OTA code that cares about it. In post_ota_url, an ok answer returns nullopt. A refusal returns api_result(*answer).error(), which is the device's text and which the caller probably already treats as a reason to abort. Only an HttpError prints the "sin respuesta" diagnostic and carries on. The header comment on the function needs to describe both paths.

Tests: the existing refusal test changes meaning. It should expect reply.error() == "OTA ocupada" and finish well under the serving timeout (5s). It should check that exactly one POST reached the sim, that the listener port from the posted URL no longer accepts connections, and that no events were recorded. A new test covers the silent device, using a short RtuHttp timeout (200ms). There the image is still served and the diagnostic prefix is printed, but the transport error's wording shouldn't be pinned.